Zombies keep plain pointers to the two fighters they hunt and to the one they currently chase. Once a fighter dies and the game world purges it, those pointers are left dangling. The zombie's next update reads freed memory when it picks a target, checks line of sight or aims. A fighter that has been removed should count as down, so the zombie goes after the one still standing. When both fighters are gone, the zombie should just drift. It should not throw a fireball, finish a pending charge or touch its own velocity.

Right now Zombie::Update dereferences targetA and targetB without checking them. It reads their DyingFlag and measures the distance to each body, then stores one of them in target. After that, SightLine, CastSight and Sees all go back through target->fixture. Nothing in the zombie learns when one of these agents is deleted. So after a purge, every one of those reads is a use of a stale pointer. Nothing stops the zombie from charging a fireball at an object that no longer exists.

I am switching targetA, targetB and target to the handles that resolve against the game world with Get(*GameWorldInstance). Gone agents then come back as nullptr instead of dangling. Projectile owners move to the same kind of handle. That lets Agent drop its launched list and Forget, instead of keeping back-references in step, which would be the other way the code suggests. Handles cost one lookup per use, and nobody has to keep a second list right. The choice logic moves into a const ChooseTarget(position). If either handle resolves to null, it returns whichever is still there, or null. Otherwise it keeps the old rule exactly. With neither dying, it takes the nearer one and ties go to targetA. Otherwise it takes targetA when targetB is dying, else targetB.

Update stores the result in target. When the result is null, it returns before the ray cast and before the charging branch. That early return is what makes the zombie only drift. charge is not advanced, no fireball is spawned, and the body's velocity is left alone. From then on it uses the resolved pointer for the target body, not target.

SightLine resolves target itself. It now returns the seen agent, or nullptr when the target is gone or sits within b2_epsilon of the zombie. It does this instead of returning a bool. CastSight compares the ray's owner against that returned pointer. Sees only calls SightLine when a SightTree exists, and passes the returned agent's fixture to Hides. That way no path touches target twice across a possible purge. An edge case I keep on purpose: if one fighter is gone and the survivor is dying, the survivor is still chosen. That matches the old behaviour when both were dying.

The existing TargetChoice test and the other tests that compare targets or projectile owners need to read through Get(gameWorld). A new test should do two things. First, mark the archer dead, purge, and expect the knight as target. Then purge the knight as well, with the zombie charging at 0.95 and a set drift velocity. After some steps it should expect a null target, no fireballs, and the velocity unchanged. The projectile destructor and the mace update in the other files also resolve their owner and need a look, so that a gone owner is skipped cleanly.